Right now the interpreter gives users a "not available yet" error for polynomials in several variables, even though that feature is meant to work. Calls involving multivariable polynomials should return real results, and that placeholder message should disappear from this road.

This file collects the interpreter roads whose owners are not built yet. Each road answers with a "not available yet" text. multiPolynomialValue(BigNumber &) is one of them: it takes a BigNumber and only returns notAvailableText("polynomials in several variables"). Polynomials in several variables now have a real implementation elsewhere. The stub here has to go, so that the symbol has one owner and no duplicate definition. I'm not keeping it as a fallback, because the file's own rule is that each road leaves when its owner lands. The header comment should then list only the command handlers and linear programming.

Other things need changing with it. The matching declaration in pending.h probably has to be removed. Every caller should pick up the real definition, and I still need to check that nothing links against the old one. A test should show that evaluating a multivariable polynomial returns a value and never the "not available yet" text. The remaining stubs, answerHandlerNotYet and runLinearProgram, stay the same.